The simulator keeps its own private civil-date arithmetic in its utility header. That is a pair of day-number conversions with a terse y/m/d struct. Other parts of the project need the same calendar conversions, such as parsing "YYYYMMDD" fields and formatting dates. Having two copies of the calendar invites drift, and the single-letter fields make call sites hard to read. The simulator should use the project's shared civil-date vocabulary, with descriptive year, month and day fields. Its calendars, meeting numbering, horse ages and record dates must stay exactly as they are.

Right now the simulator converts between day numbers and calendar dates through `daysFromCivil` and `civilFromDays`. These are inline helpers in its util header, and `civilFromDays` returns a `Ymd` with fields `y`, `m` and `d`. The world-building file uses them in several places. `monthOf` uses them for seasonal rules, and `meetingNumberOf` uses them to find the year's January 1st so it can count meetings from there. `World::horse` uses them for debut timing, and `buildCards` uses them for the year span, snowy months and the age-based rating and grouping of entrants. The race code and the calendar test call the same helpers.

The problem is duplication. A shared civil-date header in the vocabulary area now provides `dayNumber(year, month, day)`, `civilDate(day)` returning a `CivilDate` with `year`, `month` and `day`, plus `ymdText` and `dayNumberOfYmd`. The simulator should depend on that header and drop its own copy. One option is to keep thin aliases in the sim header so call sites need no edits. I would rather delete the old functions outright and rename every use. Aliases would keep two vocabularies alive, and the fuller field names read better in expressions like `ymd.year - h.birthYear`. The sim util header includes the new header and replaces the removed block with a one-line comment. `minuteOf` switches to `dayNumber`.

In this file the edit is mechanical, but I need to map each field exactly: `.y` becomes `.year` and `.m` becomes `.month`. The snowy-weather test `(ymd.month == 12 || ymd.month <= 2)` and the age calculations in `ratingOf` and `groupOf` must keep the same comparisons. I keep the local variable name `ymd` and only change its type to `CivilDate`, which keeps the edit small. Behaviour depends on the new functions matching the old ones exactly. That means 1970-01-01 is day 0, negative days work, and out-of-range days run on into the next month rather than being rejected. `dayNumber(2024, 2, 31)` should equal March 2nd. The old conversion did that implicitly, and `World::horse` may rely on it through `jan1 + offset` style arithmetic. Only the strict parser `dayNumberOfYmd` should reject invalid dates. The weekday and week-number helpers still assume the same epoch, so day 0 must remain a Thursday.

Everything else that called the old names also has to move over. The race code computes ages and formats the odds announcement with `ymd.month` and `ymd.day`. The calendar test's `kToday` and its same-year check need the new names too. The build has to pick up the vocabulary header wherever the sim header is included, and I still need to check for any remaining callers elsewhere.

For tests, the vocabulary tests should pin the epoch (day 0) and day -1 for 1969-12-31. They should cover leap and non-leap February, the overflow past the end of a month, and a round trip through 2000-02-29. They should also check the `ymdText` format and that `dayNumberOfYmd` rejects bad strings. The existing calendar test, which checks meeting continuity within a year, guards the simulator side.